The end-to-end pad test, which drives the game from the menu through a game to the name entry, is brittle. It checks ship steering and firing by reading fixed lines of the trace file, such as line 28 for the angle, and by parsing JSON fields with hand-rolled string matching. Any change to the trace format or to the frame timing breaks it, even when the pad works. The test should cover only the flow it is meant to cover: pause, the Back hold that ends the game, and name entry. Stick and fire behaviour should be left to focused tests.

Right now the long scenario test does two jobs. Its per-frame plan pushes the left stick right at frame 2, releases it at 30, and holds A from 31 to 33. After the run it reads the trace with read_lines and pulls values out with field(), a naive find on a quoted key followed by atof. It then expects ship_angle above 0.5 at trace[28], equal angles at trace[40] and trace[29], and a positive maximum "shots" value between lines 30 and 40. Those indices are tied to one frame per line and to the exact frame the game starts on. field() returns -1 on a miss, so a renamed key shows up as a confusing numeric failure instead of a clear one.

The flow part is what this test is for: Start pauses and resumes (game.veils == 1), a short Back tap at 60 does nothing, a Back held from about frame 90 ends the game about a second later, and the name entry produces "ab". Steering and firing are separate concerns. They belong in small tests that set up a game and check the pad mapping directly. My note in the test points to those, probably named along the lines of APadPulledOut and Pad.AButtonHeld, though I still need to confirm they exist or write them. So I drop the stick and A steps from play_game_frame. Without them the ship just sits there for the first 40 frames, which is fine because nothing later depends on it.

The only thing still needed from the trace is its length, which stands for the number of frames played. I don't need the lines themselves, so I read the whole file as text with test::read_text and count '\n' characters. That means <fstream> can go, and <algorithm> comes in for std::count. I should check that read_text is reachable through game_fixture.h or a nearby test header. The earlier ASSERT_GT(trace.size(), 100u) guarded the fixed indices, and without those indices it has no job left. The bounds already cover a run that is too short.

One edge case is a last line with no trailing newline. Counting newlines would then give one less than getline gave. The window from back_held_at + 20 to back_held_at + 130 is wide enough that this doesn't matter, but I'm assuming the trace writer ends every line with a newline, as "a trace line a frame" suggests.

The test should still pin down the following. game_main returns 0 after Exit is clicked with the pad. There is exactly one veil. The frame count stays within those bounds, with only the lower margin relaxed for real-time slowness and never more frames than expected. The high-score name is "ab". Menus were shown.